The ICY metadata reader finds the metadata blocks in a Shoutcast/Icecast stream and reports them, but it gives no way to get the audio back out. Anything that plays the stream still sees the length bytes and block contents mixed into the audio, which corrupts what is decoded. I want the reader to also hand out the audio with every length byte and metadata block removed. This must hold however the network splits the data, when the connection breaks mid-block, and when the stream has no metadata at all. It should never hand out an empty piece of audio.

Today IcyMetadataReader is built with one callback that receives each metadata block as a string_view. setInterval picks the metaint spacing, with 0 meaning a stream without metadata, and feed takes raw bytes in pieces of any size. The reader already tracks where it is: in an audio run, on the length byte, or inside a block. The existing tests check that blocks are found however the input is chunked and that broken lengths do not derail it. The bytes it skips over as audio are simply dropped, so a caller who wants playable audio has to parse the stream a second time.

The reader is the only place that knows exactly which bytes are audio, so it should report them. I'll give the constructor a second callback that receives a span of audio bytes. Inside one feed call, each stretch of audio is handed out as a single span over the caller's buffer, not byte by byte and without copying. The other option is a feed that returns a filtered buffer. That would allocate on every call and would not fit the callback style the reader already uses for blocks.

The edge cases come from chunk boundaries. An audio run can be split across feed calls, and so can a length byte and a block. Where a run ends exactly at a chunk edge, or a chunk holds only metadata, the reader must not call the audio callback with an empty span. So it has to check for a non-zero length before every call. An empty block, with a length byte of zero, produces no block callback. A block of 255×16 bytes, the largest, must be consumed completely. With an interval of 0, every byte is audio and no block is reported. When the stream ends on a length byte or partway into a block, the audio before it has already been handed out and the partial block is never reported.

Existing callers that construct IcyMetadataReader with only the block callback need a look. Either I give the audio callback a default that does nothing, or I update each caller, and the player path probably wants to pass the audio on to its decoder.

The test should drive one stream through many chunk sizes: 1, 2, 3, values around the interval, one larger than the biggest block, and the whole stream at once. It should compare the joined audio with the expected bytes, count the blocks, and fail on any empty run. The cases to cover are titled blocks with an empty block and the largest block, endings on a length byte and inside a block, and a small interval where the metadata and length bytes reuse the audio's byte values. In that last case only the position of a byte, not its value, can tell audio from metadata. Interval 0 should return the input unchanged.